The surface and texture objects keep a separate property table for each variant. Most rows are copies: floor and roof both list the same Normal entry, and the floor, roof and edge textures each repeat identical Zoom, X, Y and Angle rows. Only Height, Section and the texture's Name actually differ. A change to a shared attribute has to be made two or three times, and a missed copy makes the variants drift apart without any sign. Each shared property should be declared once, and every attribute name should still read, write and fail exactly as it does today.

Today each ObjectKind carries a `properties` callback that takes the object's index and returns a `std::span<const Property>`. GetAttribute and SetAttribute pass that span to `Find` along with the attribute name. For sectors, edges and vertices the span is always the same array. For surfaces it is kFloorProperties or kRoofProperties, chosen by `which == kRoof`. For textures it is one of three full tables: the floor table, the roof table, or the edge table for any other index.

The duplication comes from the interface itself. A span has to be one contiguous array, so every variant needs a complete table of its own, even when only one or two rows differ. In the surface case Height and Section really differ between floor and roof, but Normal is the same row, with code 8 and three values. In the texture case only Name differs (codes 0, 1 and 6, and the edge row has a different first flag), while Zoom, X, Y and Angle appear three times with identical fields.

I could keep the span and give ObjectKind a second span for the rows every variant shares. That covers surfaces, but it is awkward for textures, where the part that varies is a single row. Building merged arrays at compile time would also work, but it is heavy machinery for the result. The simpler route is to have the kind answer the question the callers actually ask: given an index and a name, return the matching Property or null. So I replace `properties` with `find(index, name)`. Sector, edge and vertex pass captureless lambdas that call Find on their one table. Surfaces look in the floor or roof table first and then fall back to a shared table that holds Normal. Textures send "Name" to one of three standalone Name properties by index, keeping the rule that anything other than kFloor or kRoof counts as an edge, and send every other name to the shared table. Captureless lambdas and plain functions both convert to the function pointer inside the constexpr aggregate, and the returned pointers point at namespace-scope constexpr objects, so they stay valid.

On edge cases: the surface lookup order only matters if a name existed in both the own table and the shared one, and none does, so floor and roof answer Height, Section and Normal as before. A name found nowhere still yields null, so GetAttribute goes on to `make` and SetAttribute raises "Not implemented" as it does now. The texture's Name keeps its per-variant code and flags. kEdgeTextureCode stays where it is.

Beyond the two call sites I need to search the project for any other reader of the `properties` member, such as something that lists attribute names. With only a lookup function it could no longer enumerate them, and I would have to handle that case separately. The related small cleanups elsewhere, such as the grid and spot toggles sharing a helper, are independent of this.

Tests should check that every name resolves exactly as it did, for every variant: Height, Section and Normal on both floor and roof, and Name, Zoom, X, Y and Angle on floor, roof and edge textures, covering both reading and writing. The existing write-failure cases, including `te.Name = 1.0` raising "Not implemented", must keep their messages. An unknown attribute on a surface or texture should still reach MakeFromPart or MakesNothing and fail the same way it does now.